The resident tone player reacts too slowly and cannot be silenced. A request can wait up to about 10.7 ms for the sound device's next block. The player is only woken by a byte and then rereads beepset.tmp, and it skips a request whose text matches the last one played. Pressing Esc during playback has no way to stop the sound. Underruns go unnoticed. Tones should start within a couple of milliseconds, every request should play, Esc should stop all sound at once, late blocks should be reported, and block timing should be loggable so bench_latency can measure it.

Today the resident player waits on descriptor FD with poll and reads up to 256 bytes. It treats any read as "go and look". residentrequest then reads beepset.tmp whole and plays it only if the text differs from `last`. The audio device is opened with DEVICEBLOCK at 512 samples, which the comment gives as 10.7 ms. Because a request can only start in the first block rendered after it arrives, that block size alone adds up to one block of delay. Comparing against `last` also means that asking for the same tone twice in a row plays it only once. Nothing in the loop can stop the sound, so the editor's Esc has nothing to send.

I want each message to carry its own meaning. So FD becomes a sequenced-packet socket, and every recv returns exactly one message. A message that starts with RESIDENTPLAY holds the request text, which goes straight to parsereq and lateplan with the first byte dropped. A message that is exactly stopmessage() calls enginestop under SDL_LockAudioDevice. Empty messages and anything else are ignored. This removes the need to reread the file and the dedupe by `last`, so every request plays. I still have to check that the editor writes its side this way. The shared protocol header with playmessage, stopmessage and RESIDENTMAXMSG is where both ends agree. The receive buffer is RESIDENTMAXMSG long, matching the promise that longer messages are never sent. A recv of zero or an error other than EINTR or EAGAIN still ends the loop, because that means the editor has gone. main should compare against RESIDENTOPTION rather than a literal string.

For latency I shrink DEVICEBLOCK to 96 samples, about 2 ms. Smaller blocks mean many more callbacks and a real risk of underruns. To reduce that risk I set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL before opening the device, and I raise the request thread to SDL_THREAD_PRIORITY_HIGH once the device runs. I also need to see when it fails. The callback gets a small sfeed struct holding the engine, the performance-counter ticks one block lasts (computed from have.samples and have.freq after opening), a count of late blocks, and a log descriptor. feed times each enginerender and counts a block as late when the render takes longer than the block lasts. deviceclose reports that count through playerfail, so it lands on standard error.

For bench_latency, PELLAVINE_BLOCKLOG names a file that is opened write-only with O_NOFOLLOW and O_CLOEXEC. For every block it gets two 64-bit numbers: the engine's pos and the monotonic time in nanoseconds. If a write comes up short, logging turns off rather than retrying on the audio thread. The log is opened only after the device opens successfully. deviceopen must therefore return 0 right after SDL_Quit on failure and skip that setup.

Outside this file, the engine needs enginestop. With a SoundFont, enginestop should clear the voices and fade over RAMPMS. With the sine fallback it should cut each voice. That avoids a click on Esc. Sine tones stacked in a storm need a limiter instead of hard clamping. The help text has to describe the socket, the two kinds of message, and the block log. The resident tests should hand requests over with tellresident(playmessage(...)).

A test should start the player on a socketpair with standard error captured in a file. It should play a dense score with a burst of tones over it, and then require that the captured error output contains no report of late blocks. Other checks worth having: a stop message silences everything promptly, a repeated identical request plays again, and the player still ends promptly when the editor's end closes.